The sharing benchmark does not reflect real use. When it seeds the history it groups a hundred messages into each commit, but in real use every message arrives as a separate change. The number of timed messages is also fixed at 200. The benchmark should seed history the way real use builds it, and let the caller choose how many latency samples to take, so the measurements are worth trusting.

Right now the seeding loop in main calls doc.commit() only when i % 100 == 99. A history of count messages therefore holds about count/100 changes. Real devices commit per message, so the document that device b syncs and loads carries far fewer changes than it would in practice, and the p50/p99 latencies come out optimistic. I'm moving the commit into every iteration. That makes seeding slower for large counts, but that is the cost the benchmark is meant to capture. I'm not adding a batch-size option, because nothing suggests batching is a mode users actually run in.

The timed loop runs a hard-coded 200 iterations. I'm reading the sample count from an optional second argument that defaults to 200, parsed with std::stoul like count. Once the sample count can be set, zero becomes possible, and then the sort and the percentile lookups would run on an empty vector. So I return early when latencies is empty. It's probably worth checking that the printed percentile indexing also holds up for a single sample. This benchmark has no test of its own. The store's write_beside behaviour is covered separately.